The "clear history" confirmation asks whether to wipe all recorded data and settings, but it is an ordinary Yes/No box. A reflexive Enter, a Space press, or Escape can answer it, so an operator who is typing ahead can destroy every station's history without meaning to. This question should only take an answer the operator plainly chose: a mouse click on Yes or No, or that button's Alt mnemonic. Return, keypad Enter, Escape, Space and Tab followed by Return must leave the box open. Closing the window should count as No.

Today ClearHistoryData calls ShowMessage with kClearHistoryWarning and MsgButtons::YesNo. In ShowBox this becomes a stock QMessageBox question with Yes and No. Qt gives such a box a default button and lets the buttons take focus, so Return presses one and Space presses whichever has focus. Escape also answers it. For most questions that is fine. Here a Yes deletes the settings folder and the data folder and ends the main window, so a stray keystroke must not count as an answer.

Changing the YesNo case everywhere would alter every ordinary question in the program, and most of them don't need it. I prefer a separate button kind, YesNoByClick, that only the destructive question uses. ShowBox then builds a QMessageBox subclass for it. Each button gets Qt::NoFocus and autoDefault off, so no button is default or focused. keyPressEvent swallows Return, Enter and Escape and passes every other key to the base class, so the Alt mnemonics still work. The answer is Yes only when clickedButton() is the Yes button. Closing the window therefore reads as No, which is the conservative result.

Adding an enum value means checking every place that compares against MsgButtons::YesNo. The AutoAnswer path has to treat the new kind like YesNo. So do ShowMessage's fallback when no handler is installed and the MessageLog test helper. A small AsksYesNo helper keeps those checks from drifting apart. The header comment on ClearHistoryData should also say the question is answered only by a click or a mnemonic. Other places that switch on MsgButtons still need a look.

Edge cases: Space presses a focused button, so removing focus is what defeats it. Tab followed by Return should also do nothing, because no button can receive focus and Return is swallowed. Keypad Enter arrives as Key_Enter with KeypadModifier, which the same switch covers. Keys must reach the box the way the window system sends them, after shortcut processing, so mnemonics are exercised properly. For that I use QTest::keyClick on the box's windowHandle rather than sending events to a widget directly.

In the tests, the existing recorder test changes its expectation from YesNo to YesNoByClick. The main coverage is a new parameterized fixture derived from ClearHistory that shows the real box. Its constructor saves and unsets HYGROLOG_AUTO_ANSWER and installs the real message service; the destructor restores the variable. Inside OnNextModal the test checks that the box shows kClearHistoryWarning with "&Yes" and "&No", activates it and then runs the case. The cases Return, KeypadEnter, Escape, Space and TabThenReturn must leave the box visible with neither button down. The test then clicks No to end the question.

The cases ClickYes, ClickNo, AltY and AltN must close the box. Each case then checks that ClearHistoryData's result, whether the data and settings folders still exist, and the main window's visibility all match the expected outcome. That fixes the contract in place: only clicks and mnemonics answer, and nothing is deleted otherwise.